When the ModPath is hand-edited to a relative folder such as ".", the OBJ export refuses every file as "outside the mod folder", even though the files would land inside it. Exports should work whether the mod folder is relative or absolute, while anything that climbs out is still refused.

Today cleanObjTarget joins folder, '/', the model name without ".model", '_', the index and ".obj", converts backslashes and runs QDir::cleanPath. writeObjFiles then checks the result with isInsideFolder. With folder "." the cleaned name loses its "./" prefix and becomes "vehicles/a_0.obj", which never starts with the "./" prefix that isInsideFolder builds, so the export is refused. isInsideFolder is now being reworked to compare absolute forms. Rather than keep a separate join-and-check here, I want cleanObjTarget to delegate to targetInsideFolder, which already joins a relative name under the folder and returns an empty string when the result falls outside.

The caller then tests target.isEmpty() instead of calling isInsideFolder again, and the warning that names the source path stays the same. An empty folder probably still yields an empty target, since the existing "no folder" case maps to an empty string, so nothing is written. I still need to check that targetInsideFolder normalises backslashes in model paths the way the old code did. Tests should pin "." with "vehicles/a" as inside and "../a" as outside, along with relative and absolute forms of the same folder.